The build command guards against writing the album over one of its own pictures, but not over the picture used only for the album's icon or over the album description it was given. The icon's picture can also be reached through a second name, such as a hard link. Both cases should be refused with a clear one-line message, and the input file must be left untouched. When `--icon` names no picture, the message should state the valid range. Tests should also check more closely what a 16-bit picture shows after extraction, and the last line of `inspect` text output.

Today the CLI tests check that `build -o` onto one of the album's own pictures exits with status 2, says "is one of the album's pictures", and leaves that file byte-for-byte intact. Nothing checks the icon's picture taken from outside the album or the album description passed with `--album`. Either could be clobbered by a careless `-o`, and the user would lose a file that was never meant to be output. I want this test file to check both refusals. The icon case needs two names: the plain path and a hard link to it. A check that only compares path strings would let the link through, so the refusal has to recognise the same file by whatever name reaches it. I make the link with `::link`, which needs `<unistd.h>`. For the expected text I use "is the picture of the album's icon" and "is the album description". Afterwards I confirm `icon.jpg` still has the bytes of the good sample.

The `--icon` refusal also gets more useful. The old case passed `--icon 3` and expected "--icon 3 names no picture". With only one picture, `--icon 1` is already past the end. Stating "(0 to 0)" tells the user that indices start at zero and where they stop. The argument-checking side probably needs a look so the message is built from the real picture count.

The old 16-bit check was weak. It read a single pixel at (80, 60) and accepted any even green or 255. A picture with no colour variety there would pass whatever the quantisation did. I replace it with a ramp: a 320 × 8 image whose green runs from 0 to 255 across x, with red and blue at zero. I build it at `--depth 16` with `--no-crop`, extract it, and require the shown picture to be 160 wide. Every pixel must have zero red and blue, which I check by masking with 0xFF00FF so the alpha byte is ignored. The set of greens must be exactly the 32 values 2k·255/63. That one set pins down two things: green keeps only five of its six bits, and the expansion back to eight bits is the one described. A missing level or an extra one fails. I collect the values with `std::set`, hence that include.

For `inspect` text I add a check on the whole final line for the sixth sample: its title, empty note, 16-bit depth, 160 × 160 size, records 16-18 and the three record sizes. The record numbering follows from one header record plus three per picture, which matches the 1 + 6 × 3 record count asserted earlier. If that line format drifts, the test catches it rather than only a fragment of the first line.

While I am in the file I reflow it to a 100-column limit, in the layout clang-format would give. The single-line `PrintTo` and `Sample` bodies, long initialiser lists, streamed failure messages and the case table all wrap. Behaviour does not change with the wrapping. The comma-expression `later` and the temporary-file count keep their meaning.

Edge cases to keep in mind: the hard-link step has to succeed before the loop runs, so I assert it returns 0. The description case writes `-o` onto `iconic.json` itself, so that one run both supplies and targets the description. Each refused run must still exit 2 with the expected wording. The other test files bring matching checks, such as pipes refused as "not a regular file", and they share the same goal of refusing bad inputs early and on one line.